The proxy works over IPv4 only. It cannot listen on an IPv6 address, cannot reach an origin given as an IPv6 literal, and uses only one resolved IPv4 address per host name. If that address refuses or never answers, the connection fails even when the name has other working addresses. Trusted downstream proxies on IPv6 cannot be exempted from the per-address limit. We want IPv6 clients and origins to work alongside IPv4. The listen option should accept bracketed IPv6 forms such as "[::1]:8080". Every address of a name should be tried in turn, without one silent address using up the whole timeout.

Today `net_listen` builds a plain `sockaddr_in`, parses its address with `dotted_to_addr` and opens an `AF_INET` socket, so "::1" fails to bind. The resolver the test fixture hands to `DnsCache` returns `std::optional<in_addr>`: one IPv4 address or nothing. On the FTP side, `control_peer` returns nothing unless the peer is `AF_INET`, so passive mode over IPv6 has no peer to use. The root cause is that addresses are `in_addr` everywhere.

My plan is a small family-tagged address type, `NetAddress`, used throughout. It can be built from `in_addr`, `in6_addr` or `sockaddr_storage`, and it prints itself, plain or bracketed. A v4-mapped IPv6 address folds back to IPv4, so a client reaches logs and per-address counts in one form. The resolver returns a `std::vector<NetAddress>` in the order to try. I considered one dual-stack socket for "::" instead of separate sockets. I am setting `IPV6_V6ONLY` because otherwise "::" and "0.0.0.0" could not both be bound to the same port. Keeping them separate also makes the log say plainly what is listening.

The listen option needs its own parser, `net_listen_address_parse`. A bare IPv6 address such as "::1:8080" leaves the port ambiguous, so it is refused and brackets are required. Ports must be 1 to 65535 with no trailing junk. ":3128" still means every address. `net_listen` itself should accept "::1" and "[::1]" but refuse "[::1", "::g", "[127.0.0.1]" and "fe80::1%lo". Each refusal keeps the existing "failed to bind to …" error. For IPv6 the logged address is shown in brackets, as "[::]:port".

On the outgoing side, `net_connect` should walk the address list. When an address refuses, it moves on and logs "outbound connection: trying". One outcome is counted per call, a single successful or failed connection stat, not one per address. An address that stays silent should give way to the next after `NET_CONNECT_STAGGER_MS` rather than after the full timeout, so the attempts overlap. A configured IPv4 outgoing bind address should not be applied to an IPv6 socket: the connection goes out unbound and nothing about "failed to bind" is logged. I also need to check the FTP path, where an IPv6 peer has to use EPSV.

The fixture needs to change first. The resolver becomes a capturing lambda that consults a `scripted_` map of name to address list, then falls back to 127.0.0.1 for ".test" names. Tests can then give a name a dead address followed by a live one. Every IPv6 test should skip when ::1 cannot be bound, since some build hosts lack an IPv6 loopback.

The tests should pin down several things. The listen-address parser gets a table of cases. IPv6 and IPv4 listeners share a port and each accepts its own family, with `ip`, `interface` and `log_entry.client` set correctly. An IPv6 listener takes no IPv4 client. A trusted `::1/128` range lifts the per-address cap while an unrelated `2001:db8::/32` range does not. The literals "::1", "[::1]" and "[0:0::1]" all connect and come back blocking. For the address walk, a dead-first, a live-first and an all-dead name each check the fallback log and that exactly one stat is counted. A stalled IPv4 address, made by filling a listener's backlog, is passed by after the stagger but well under 3 seconds. If the kernel never stalls the handshake, that test skips.